The shortcut that opens the timing screen straight from the command line lives as a private helper in the program's entry file. That means no test can drive it, and the tests that need a simulated timer each carry their own copy of the code that starts the simulator. I want the direct-to-timing path in the app's shell code, where both the program and the tests can call it, so that what it does is checked. It should behave exactly as it does now.

Today, when the timing option is set, main opens the event folder, shows the start screen and then calls openTimingAtOnce. That helper sits in the anonymous namespace of the entry file. It loads the start values and counts the competitors. It refuses with a message if the basic settings and time data are not initialised. It then enters the competition, stays put if told to, and requires a start list, using the one-run or run-1 refusal. Last, it sets menuMode, zeroes timingScreenMode, stopReception and receptionOff, sets receptionSwitch to -1, and shows the timing screen. Because it is file-local, none of this is tested.

I'll move it unchanged into ginrei::app, declared in app/shell/DirectTiming.h. main calls the qualified name, and the includes of core/shell Menus.h and Shell.h leave main because only the helper used them. I'll keep it a free function taking the session, messenger and window, not a method on MainWindow, so the window does not depend on menu logic. The body stays as it is, since the goal is to test current behaviour, not to change it. The new source file probably still needs adding to the build.

Testing it needs a running simulated timer. The timing screen test has its own Simulator class built on QProcess, so I'll lift it into a shared test::SimulatedTimer and use it from there. Tests should pin down three things: the refusal text when the competition is unavailable, the start screen staying up when a start list is refused, and on success the timing screen shown in run 1 or one-run mode with the reception fields set as above.